If the lock table server gets a stop request while it is still starting up, before it has resolved its port, the stop is not handled in an orderly way. A stop that arrives at any point during startup should let startup finish and then clean up normally.

Today main installs the signal handlers with catchSignals only after the args are widened, the port from the enque/encni/port service is looked up and checked, and the "no port" path is passed, just before EnqSrvListen. During all the earlier startup work no handlers are in place. A stop sent in that window probably takes the default action, so the process dies partway through startup and skips the usual cleanup, possibly leaving behind objects that removeOwnObjects is meant to clear. The fix is to call catchSignals as the first statement of main, so the same handling covers the whole startup.

I am moving the existing call rather than adding a second one later, because installing the handlers twice gains nothing. I still need to check that catchSignals does not depend on anything set up later in main, such as trace files or parsed args. I also need to confirm that the early failure returns, like fail(u"no port", 8), behave properly when a signal has already been caught. A test should send a stop before the port lookup finishes and check that startup completes and cleanup runs.